The drift report and the ppm table each decide on their own which colour marks a Warning or Action verdict. The report spells out the warning and action colours inline, while the table keeps a private helper. Both should give a verdict the same colour as the ppm view's out-of-limit points, taken from one place, so they cannot drift apart.

Today the table code has a file-local verdictColour that returns kWarningColour for Warning, kActionColour for Action, and nothing otherwise. The report's verdictCell repeats that mapping with two if statements that build QColor fills directly. The mapping exists because verdict cells should match the colour of the rings the ppm chart draws beyond the limits. So the natural owner is the ppm chart module, next to chartEvents and ppmSeriesTitle.

I'll move the function into that source file, declare it in its header (which then needs <optional>), and have both callers use it. The report then fills only when a colour comes back. Verdict::None and any other verdict stay unfilled, as before. The chart file now includes ChartLayout.h, probably where Rgb and the colour constants live. The report may no longer need that include directly, but that still needs a check. A test should pin Warning and Action to their constants and None to no colour.